The solver runs forever, and it keeps no record of its work across starts. When I stop it with Ctrl-C or a kill, everything it has counted is lost: nodes searched, time spent, full boards found and the best score. I want the statistics kept in a file in the working directory, folded in as the program runs and saved whenever it stops. A first Ctrl-C or SIGTERM should end the program cleanly after saving and printing a report. A second one should end it at once.

Right now runForever seeds the random generator, starts idleKeeper, and then loops with no end. Each pass launches runThreadMain, waits on runFinished, and starts the next run. performRun clears mismatchCount and calls searchFromStart, and nothing is written afterwards. No signal handler is installed, so SIGINT or SIGTERM kills the process with whatever it counted only in memory. The loading side will sit in start-up, and the periodic saves will happen inside the budget checks and stopRun.

This file has to do three things. First, install a handler for SIGINT and SIGTERM that only sets the shared atomic stopRequested. Saving from inside a handler would mean file I/O in signal context, so I won't do that. The run thread checks the flag at its next budget check, stops with an empty mark, and stopRun saves there. If the flag was already set, the handler restores the default action and re-raises the signal. That way a second signal ends the program immediately. Second, a run that exhausts its whole space never reaches stopRun, so performRun must call saveStatistics and updateStatistics itself after searchFromStart returns. Third, the main loop checks stopRequested once runFinished wakes it. If it is set, it prints the report and where the statistics live, flushes all streams, and leaves with _Exit(0). I use _Exit because other threads such as idleKeeper are still alive and must not run static destructors.

A process-level test should start the solver, send SIGINT, and check that it exits with status 0 and that total.txt is a complete statistics file with a positive node count. It should also check that a second signal ends the process promptly, and that the counts accumulate across restarts.